The terminal test harness can only start the game with its standard input coming from the tmux pane, so nothing covers how a game fed from a pipe behaves under job control. We need to stop such a game with Ctrl-Z and continue it with fg in a real terminal, and check that it redraws correctly even though the terminal never echoed its input.

Today the Terminal constructor builds a shell command that runs the quoted game binary with its quoted arguments, followed by an echo of the exit status into the temp directory. That means stdin is always the pane. To feed the game from a pipe, I can let callers pass a shell command whose output becomes the game's input. I'll take it as a trailing parameter with an empty-string default so existing callers are unaffected. When it is non-empty, I append " | " to it and put it in front of the binary. It goes in unquoted, because it is meant to be real shell syntax, such as a brace group with a sleep. The status echo comes after the pipeline, so it records the game's status. The header declaration and its comment need to match.

While I'm in the file, tmux() fills RunOptions field by field after construction. Designated initializers (.args, .seconds = 10) say the same thing more clearly, and other tests are moving to that style too. The test that matters is the Ctrl-Z case with piped input: it should skip typing, wait for the control and field screens, then stop the game and resume it with fg.